The UI tests check the save button's label only for Kotlin, in a test of its own that never clicks it. Each output language should have its label checked, and by the same button that writes the helper file, so label and saved file cannot drift apart.

Right now the SQLite tool UI test file has TheSaveButtonNamesTheKotlinFile. It clicks the CiktiKotlin ribbon button, opens KPBtn113 and expects "DatabaseHelper.kt &KAYDET" on saveButton, then cancels. The file-dialogs test loops over each language, but it saves through tool.save() and never looks at the button. So the label is checked for one language and the actual save bypasses the button. I want a single place that covers both, and the per-language loop already knows the expected file name.

In that loop, after the column is added, I build a SqliteToolDialog on the tool, show it, and compare saveButton's text with the file name plus " &KAYDET". Then I click the button instead of calling save(), so the ModalHandler still gets the file dialog with its filter and proposed name. The file dialogs test then needs the sqlite_tool_dialog.h include, and the Kotlin-only test can go. The test should pin down that the label matches the file that appears on disk for every language.